In the PLZ main window, the Export menu entry, new folders, backup and restore are still greyed out, and the folder combo box is disabled. Users want to export data, manage "Ord_*" folders, and back up and restore from the main window. The menu test should describe which entries actually work.

Today menueAufbauen disables a fixed set of actions: Export, Import, new folders, the checks, optimise, search, edit, backup and restore. The toolbar loop also disables cbOrdner along with the map, street, search and Google buttons. The menu test pins this by asserting that miExport is disabled. Now the export selection, folder, backup and restore windows exist. So I create them in the constructor, connect miExport, miNeueOrdner, miSichern and miWiederherstellen to them, and take those four entries out of the disable list. cbOrdner also leaves its loop and gets an activated handler. The folder list is rebuilt in Aktivieren, and exportOrdner defaults to ProgVerzeichnis.

I am narrowing the existing disable lists rather than enabling each control afterwards. That keeps a single place that says what is still unfinished. The test has to flip: miExport enabled. It should also check that entries still unfinished, such as miImport and miOptimieren, stay disabled, so that shrinking the list does not enable too much. miExit and the F1 shortcut on miAbout stay as they are.